Our table readers assume Unix line endings. When a table file is saved with Windows (CRLF) line endings, every line read keeps a trailing carriage return, so the numeric fields at the ends of rows can be misread. The same tables should give the same cells whether the file uses LF or CRLF endings, and this should hold across all of the project's text readers, not just one.

Both readLineGroups and readContact3 pull lines with std::getline and split them with fields(), which wraps strtokenizer. On a CRLF file each line keeps its '\r'. Whether strtokenizer treats that character as a delimiter still needs a look. If it does not, the last token on every row carries the '\r', and a line holding only "\r" is no longer empty, so the values.size() checks can see different counts. readContact3 also counts its header and the two skipped lines between blocks by position. That count stays correct, but each row must still parse cleanly. I could strip the '\r' inside fields() or in each loop. The same std::getline pattern appears in the config reader, the PDB readers, ValueReader and LineReader, though, so I will use one shared line-reading helper, getTextLine, from text_lines.h everywhere. That gives every reader the same handling of line endings.

The helper has to keep std::getline's return semantics, a stream that tests false at end of input. All the loop conditions and the `if (!...) return` header check depend on that, but the unchecked call that skips lines does not. This file needs only the new include and the call swaps, and the other readers change the same way. A test should load one table with LF endings and again with CRLF endings and check that the cells are identical. It should also cover a last line with no trailing newline and a file that ends early inside a contact block.